Test code makes its scratch folders in many different ways. Some hardcode /tmp, some build a name from the process id, and some call mkdtemp directly. Pid-based names can collide between fixtures or be left stale from earlier runs. I want every test to get a fresh, unique temp folder through one shared path.

In this file, `ScopedTempDir` and `EngineTest::SetUp` each repeat the same steps. They build a "zettest-XXXXXX" pattern under `temp_directory_path()`, call `mkdtemp`, and store the result. They report failure differently: the constructor throws `std::runtime_error`, and `SetUp` uses `ASSERT_NE`. Elsewhere it is worse. Several fixtures use `temp_directory_path()/"qmk_..._" + getpid()`, which gives the same path to every fixture of that kind in one process, and some of them wipe it first with `remove_all`. Others hardcode "/tmp/...XXXXXX". I'll add one helper under platform/testing that makes a unique folder from a prefix, and call it everywhere, rather than copying the mkdtemp idiom into each fixture.

Once `SetUp` drops its own `ASSERT_NE`, the helper has to report creation failure loudly, probably by throwing. I need to check that before relying on it. The destructor's `remove_all` with an error_code stays as it is. Callers that need a string can call `.string()`, and prefixes such as "sample-" + name must still give valid names. A test should check that two calls with the same prefix return different folders that both exist under the system temp directory, and that each name starts with its prefix.